A run that commits several groups of outputs, such as -convert with one commit per input, can now wait up to 10 s for locked folders in every commit. With many inputs in a held folder, the run hangs for minutes instead of seconds. The 10 s bound should cover the whole run. Each later wait should say how much time is left, and once the time is spent, a commit that finds a folder locked should give up at once with the usual "still locked … after 10 s" error. The lock messages and the error should also stay available to the caller after a failed commit.

Today `FolderLocks::take` receives a plain duration. On the first folder that another process holds, it sets a deadline of now plus that duration, prints "waiting for it (at most %g s)" with the full duration, and polls `flock` with LOCK_NB every kLockRetry until the deadline. The deadline lives only inside one call, so every `LumOutputGroup::commit` starts fresh. Since -convert commits each input on its own, three inputs in a locked folder cost up to 30 s, and the count grows with the number of inputs.

The wait budget has to outlive a single commit. The header is growing a small `LockWait` that records a bound and the time spent, and groups of one run can share it. In `commit` I pass `*lockWait_` through to `take` and read `lockWait_->bound()` for the final error, so that message still says "after 10 s", the run's bound. I considered a single run-wide deadline (a time point) instead of accumulated time. I prefer to count only the time actually spent polling locks: conversion work between commits should not eat into the lock budget, and `left()` and `spend()` express that directly.

Inside `take`, each locked folder now asks `wait.left()`. If nothing is left, it sets *busy and returns false before printing any waiting line, so later commits give up at once with the same error. Otherwise the deadline is start plus left. The loop breaks when the lock is taken, when `flock` fails with something other than EWOULDBLOCK (the folder goes on unlocked, with the existing warning), or when the deadline passes. After the loop I call `spend` with the elapsed time in every case, so a wait that succeeds after 2 s still costs 2 s, and only then report busy if the lock was not taken. I rename the local `said` vector to `named` because `said` becomes the text the commit printed.

The "at most" figure must now show a partial time. I format it with a helper, `secondsText`, that rounds up, so "at most" stays true: to a tenth of a second, or to a hundredth below 0.1 s, printed with %g. A full 10 s still reads "10", and the first wait's message is unchanged. I subtract a tiny epsilon before `ceil` so that floating noise does not push an exact 10 to 10.1. The same helper formats the bound in the final error.

I also want the commit to remember what it said. `failure_` is cleared at the start of `commit` and, on failure, holds the lock lines printed so far followed by either the refusal line or the still-locked error. `take` therefore appends each waiting line to a `said` string, and I factor `refusalLine` out of `printRefusal` so the printed text and the stored text are identical. The caller, probably the -convert driver, can then report or reprint a failed input's story. How it uses `failure_` still needs a look.

A test should lock two folders, d1 and d2, and run -convert on d1/a, d2/b and d2/c, releasing d1 after about 2 s. It should pin that d1's wait prints "at most 10 s" once and a is written. b's wait should print once, with a time above 0 and clearly below 10. The still-locked error naming d2 "after 10 s" should appear twice, once for b and once for c, which gives up without waiting. The test should also check the summary naming the two failed inputs, exit status 1, and that d2 is left untouched.